Today an empty or blank path box or name box on the scan form is not refused. A blank root becomes the file system's root, or the whole drive, and gets scanned. A blank name becomes ".lst" in the current folder. One empty field can therefore start a huge walk or write a hidden-looking catalogue nobody asked for.

The scan should refuse an empty or blank path, and likewise an empty or blank name. It should report the failure with a clear reason and leave the form ready to try again. It must do so before it opens any folder or touches any output, however the scan was started.

In run_job, the two boxes are trimmed first. Then the root is completed by adding a path separator when it is empty or does not end with one. An empty Text1 therefore turns into just the separator, which is the root of the file system. An empty Text4 is completed to ".lst". The existing tests pin that behaviour down. One test expects "" to give ".lst". A TextInputs test covers blank names writing ".lst" next to the output, with special handling for Wine treating dot-files as hidden. Another test expects an empty root to walk from the file system's root until STOP. None of that is what anyone means by leaving a box empty.

I plan to check right after the trimming, since a blank box becomes empty at that point. If Text1 is empty, the job returns failure(kNoRoot). If Text4 is empty, it returns failure(kNoName). Placing the checks here covers both the button and the Enter key in the name box, because both probably go through run_job. I could reject the input in the key handlers or disable the button while a box is empty. That would split the rule across several entry points and still leave a pasted value of spaces able to slip through. Trimming first and checking once is simpler. The root check comes first, so when both boxes are empty the reason given is the missing root. The later `root.empty()` test in the completion code becomes redundant but does no harm.

The tests need to change to match. I will drop the "" case from NamesAreCompletedWithLst. I will remove the blank-name cases from the TextInputs test, along with the hidden-file branch that only they needed. The empty-root STOP test goes away entirely.

The new test should cover an empty and a spaces-only root, and an empty and a spaces-only name. For each case it should check that:
- the outcome is present with ScanEnd::failed;
- Label1 shows kScanFailed and Label2 shows the matching reason;
- no folder was opened, using the CountingSource;
- the output folder is still empty;
- Command1 is enabled again.

NamesAreCompletedWithLst then sits after CountingSource so the two tests stay together.